The code that reads the offer's position rows (description, outer frame width and height, price including accessories) and collects the position ids of a conservatory's facade elements belongs to the price calculation, yet it is about the offer's data. Other offer-side code probably needs the same reading without depending on the calculation. It should be possible to read these rows from the offer side, with exactly the same results as now. The calculation and its callers must keep compiling and pricing unchanged under the names they already use.

Right now `PositionsIds` walks every segment, facade and facade element of a `CWintergarten` and keeps each `ID_Position` above 0, in model order. `PositionenLesen` turns those ids into a set, so duplicates collapse and the order is sorted. It returns an empty map when the set is empty, the connection is closed or the table is missing. Otherwise it queries with bound `ID IN (?,…)` lists in portions of 500, fills a `Positionszeile` per row and treats an absent field, an empty one or one that is no number as empty text or 0. If a `TalvError` comes up partway through, it clears everything, so an unreadable table prices every line at 0, the same as a missing one. None of this is calculation logic. It is offer data access that happens to sit in the calculation's unit.

I am moving both functions and the row struct into an offers-level unit, `Positionswerte`, as `Zeile`/`Zeilen` with the same two functions. The calculation header then includes that unit and re-exports it through `using Positionszeile = Positionswerte::Zeile`, `using Positionen = Positionswerte::Zeilen`, and using-declarations for `PositionenLesen` and `PositionsIds`. I could have had offers code include the calculation header instead, but that would pull the calculation in just to read a table. Copying the reader would mean two sets of portioning and error rules that could drift apart. The aliases keep `Quellen`, `Programmquellen` and any existing calls unqualified inside `Preiskalkulation`, so only the definitions here go away. I still need to check that the new unit's includes (db connection, `Datenbankzahl`, `TalvError`, the model headers) build on their own, and that nothing else forward-declares these types in the calculation namespace.

The behaviour must carry over exactly: the dedup, the 500-id portions, the empty result on a missing table or a closed connection, the clear-all on `TalvError`, and 0 for non-numeric fields. A test should pin these down. It should cover a list with repeated ids, more than 500 ids across portions, a missing table, and a row with an empty price field. It should also check that a calculation run prices the same as before.